Starting a new song means hand-writing song.toml, finding samples, and copying a skin's pictures. The song tool should be able to write a small song folder that builds, checks and plays as it is, with its pictures taken from a chosen skin or, by default, the demo song's. Separately, the check command should say more: where reading stopped when a song is refused, and warnings and pool use when it loads.

The header offers CheckCommand and MixCommand but nothing that starts a song. For someone new, the easiest way to learn the manifest is a folder that already works. So I'm adding NewSongCommand, which takes a NewSongOptions with the target folder and a skin path. It writes song.toml with a song track and two loops, two samples made on the spot, and a typed performance in play.txt. The pictures come from the skin by reference rather than by copying them. An empty skin falls back to DemoSkin(), which can itself be empty when the demo song's sources can't be found. In that case the command probably has to report an error rather than write a folder with no pictures. The folder must be new or empty. The main program wires this up as a "new" subcommand with a --skin option.

PictureSlotName no longer needs to be public here, so I'm dropping its declaration. Its callers still need a look. The CheckCommand comment now promises where reading stopped on refusal, plus warnings for what loads but can't play and the song pool's use on success. A test should build what "new" writes, check it and render it, covering both the default and an explicit skin.